When a streaming result reads ahead so its connection can run another statement, the rest of the result is held in memory. A large result can therefore use a lot of memory. Read-ahead rows should wait on disk instead, and the memory held for each streaming result should stay small.

Today the RowSet interface says that ReadAhead reads the rest of a streaming result into memory. BufferedRows accordingly counts the current block plus everything read ahead. That is why freeing a connection for another statement costs memory in proportion to the result size. The RowSpill class in dac/RowSpill.h already moves the newest rows from memory to a file. So the read-ahead rows should go into a spill, and FetchBlock should take them back a block at a time. Holding them in memory with a cap would only fail on large results. The interface comments need to say this: BufferedRows counts only rows held as rows in memory, which is the current block, and ReadAhead reads what is coming into a spill. An error met during read-ahead is still raised by the FetchBlock that reaches it.

Once rows leave memory early, the spill's in-memory buffer is the main per-set cost, so I am lowering kBuffer from 256 KiB to 64 KiB. The streaming implementations of ReadAhead and BufferedRows probably need reworking to match, and that still needs a look. A test should read ahead a result larger than the buffer and check three things: BufferedRows stays at the size of the current block, every row comes back in order through FetchBlock, and a mid-stream error surfaces at the right block.